Picking Checklist, Board or Mind map from the editor's slash menu does nothing: no block appears in the note. These entries should insert their block after the caret in the open note, like the other slash commands act on the text.

The slash menu is a shared singleton. Its block commands are built in `commands()` and call `insertBlock(int(kind))`, and by the header's own comment they do nothing without a store. The window's editor container never hands the store over, so `m_store` stays null and those entries are silent no-ops. I will have `EditorContainer` call `SlashMenu::shared().setStore(&store)` when it is built. I am also moving `setStore` out of line, probably so it can do more than a bare assignment later without another header change.

While I am here, I will make `insertBlock` take `BlockKind` instead of `int`, which drops the cast in the lambda and removes a loose type. The header then needs `model/NoteKind.h`. Tests should pin down the end result through the document: a board inserted into a fresh note sits between the title and a trailing empty text block, with its default columns.